In the test helper startxrefIntoAnotherObject, the call to tree() packs three object entries onto one overlong line. That is hard to read and probably breaks the project's line-length formatting. The entries should sit one per line, aligned, with no change in behaviour.

The helper builds a document with tree(), passing a Pages root and an initializer list of three entries: two Page objects numbered 3 and 4, and an object 13 that is an intermediate Pages node with repeated kids. It then points startxref one byte into "13 0 obj". Because object 13's dictionary string is long, the list runs well past where a typical formatter wraps. A formatter check would likely flag it, and a reader has a hard time seeing that there are three separate entries. This is purely a layout problem, not a logic one.

I'll break the list so that each pair gets its own line, aligned under the opening brace the way clang-format lays out a broken braced list. I'm not shortening the string or pulling it into a named constant. Either would change more than needed, and this test depends on the exact contents of object 13. The computation of wrong and at and the replace call stay as they are, so the test's meaning is unchanged and no new assertions are needed.